The module information page stays partly in English when another language, such as Persian, is selected. The uptime text ("N/A", "1d 1h 1m" and the like), the alert messages, the Wi-Fi pill wording and the extra Wi-Fi and Ethernet address labels are never translated. The whole page should follow the active language so it reads consistently.

Today formatUptime builds every result from QStringLiteral: "N/A" when the value is under one second, otherwise "%1d %2h %3m", "%1h %2m", "%1m %2s" or "%1s". The other strings on the info page are also literals: the alert texts in ModuleInfoV::buildAlerts, the Wi-Fi pill labels and the "Wi-Fi IP"/"Ethernet IP" rows. None of them reaches the translator, so a Persian user sees English fragments next to translated ones. formatUptime is a free function with no QObject, so tr() is not available there. I plan to go through QCoreApplication::translate with the context "ModuleSettingsLogic" behind a small lambda. The format strings stay the source text, so the .arg() placeholders still work and a translation can reorder them. The translation files probably need entries under that context. In the view I switch the literals to tr(). The Wi-Fi label currently uses a non-breaking hyphen; I am changing it to a plain "Wi-Fi" so it matches the other Wi-Fi strings for translators.

A test should switch to "fa", build the page with two alert bits, an Ethernet IP and an uptime of 90061 seconds, then check that the Persian strings appear and the English ones such as "1d 1h 1m" do not. It should restore English afterwards.